The open and save dialogs for configuration files always show their filter description in German ("Konfigurationsdatei (*.zav)"), even after the program's language changes. The rest of the main window is meant to follow the chosen language, so a German-only filter label looks inconsistent and confuses users who work in another language. The filter description should follow the current language just like the window's other texts. The *.zav pattern itself must stay fixed, and the dialogs should keep working as before.

Today the file dialogs build their filter from a namespace-level constant, kFilter, which hard-codes the German description together with the *.zav pattern. askFileName passes that constant straight into the QFileDialog. OpenDialog1 and SaveDialog1 are lambdas set up in setUpFileDialogs, and each calls askFileName with LastFolder. Because the constant is fixed when the program is built, nothing can swap the description when the language changes. The main window is gaining setUpTexts, RetranslateTexts and a changeEvent for QEvent::LanguageChange, so the filter text must become something those routines can reach.

I want the description stored per dialog on the window, under the names "OpenDialog1" and "SaveDialog1", which match the members. The pattern " (*.zav)" gets appended when the dialog opens. I choose a dynamic property over a new member because the plug panel already keeps its captions in properties ("unplugText", "plugText") that follow the language. A text-setting routine can then just write properties by name. A small helper, filterOf, reads the property and adds the pattern. askFileName takes the filter as a parameter, so it no longer depends on a global.

setUpFileDialogs sets both properties to German first. The lambdas then always find a value, even before any language change. Because the lambdas read the property each time they run, a later change shows up without rebuilding the dialogs. If a property is missing, toString gives an empty string, and the filter degrades to just "(*.zav)" with a leading space. The two initial setProperty calls cover that case. The retranslation code probably needs to write both properties, and that is still to check. A test should open each dialog's filter after setting a different language and confirm the translated description with an unchanged "(*.zav)" pattern, and that LastFolder is still remembered.